Segment tests get slow once a scene holds many skinned characters. Every test walks the whole skinned-mesh table and checks each character in turn, even though a given segment usually passes near only a few of them. In a crowd, picking and line-of-sight queries therefore cost far more than they should. What is wanted: a segment's cost over skinned meshes grows with the characters it actually comes near, not with the size of the crowd. Results must not change. Every character the current exact tests would reach must still be tested, and ties between skinned meshes must resolve in a fixed, documented way.

Today TestSkinMeshes runs a scalar loop over m_SkinMeshes from slot 0 to iCount. For each slot it checks bUsed, then Overlap of the entry's box with the segment's box, then the later culls, and finally the coarse centre hit or the hit zones. The mesh tables already avoid this. They keep their boxes and spheres in fCull rows, one row per number, with NaN in free slots, so their culls run four entries at a time. The skinned table has the same Table shape, but FillSkinEntry only fills the SegmentTestEntry, and its rows are never used. So the cost is linear in the crowd and paid entry by entry.

I plan to give the skinned table the same treatment, but with boxes only. The cull needs just the world box, so FillSkinEntry writes the six box rows. To do that it has to know the slot, so it stops being a static that takes an entry reference and becomes a member that takes the slot. AddSkinMesh and UpdateSkinMesh pass the slot through. SkinMeshesMet then reads four slots' rows and applies two tests. The first is the box overlap, computed exactly as Overlap computes it. The second is a slab test of the segment against the box grown by a small amount, matching SlabSegment::Meets. The result is a bitmask. The rows of a free slot are NaN, so that slot fails every comparison. Lanes at or past iCount are slots that were never filled, so I mask them off explicitly; a count that is not a multiple of four must not read stale lanes as hits. I still need to confirm that removing a skinned mesh clears its row to NaN the way ClearCullRow does for the mesh tables.

Passing the cull is only the first step. An entry that passes goes through SkinMeshPasses, which holds the filter and the remaining exact culls, and then into TestSkinMeshZones. I could keep table order, but the bigger saving is in the zone tests. So for each survivor I record the distance along the segment before which none of its zones can lie, sort the survivors by that, and test them nearest box first. I stop once the nearest hit lies before the next box. Each entry's zones go into a scratch SegmentHit and are merged into hit->Skinned only when they are nearer. Because of that member, and because SkinCull holds lanes::Float4 inline, the header now needs the full types. It therefore includes Lanes.h and Records.h instead of forward-declaring SegmentQuery and SegmentHit, which are probably defined there.

Reordering the tests changes what a tie means. "The object tested later" no longer has a stable sense among skinned meshes, so I am pinning it down as the lower skinned slot, and I will say so in the header comment. Ties against meshes and inside one object keep their existing rules.

The risky edges are where the lane cull could drop something the exact tests would keep. These are axis-parallel segments, where the inverse is infinite and a zero-times-infinity can appear; segments that run exactly along a box edge or face; and points whose boxes are degenerate. The grow term and the order of the Select operations have to stay conservative in those cases. Extra candidates are harmless, because the exact tests still run afterwards.

The test I want uses a recording zone-test seam and a crowd of 11 characters. It deletes one of them, leaving a freed slot in the middle and a count that is not a multiple of four. It fires grid-to-grid segments, many along an axis or through a box edge, plus random segments through each character. For every segment, the characters handed to the zone seam must equal, in table order, the ones the exact Overlap, SegmentSphereOverlap and SegmentAABBIntersect culls let through. A benchmark with a crowd would also help, but the shared benchmark scene then has to reload itself when another benchmark has emptied the table.